The messaging part of our user32 header declares more than we want to maintain. SendMessageTimeout, SendNotifyMessage, InSendMessageEx, ReplyMessage, WaitMessage, GetMessagePos and GetMessageTime each bring flags, queue state or timeout bookkeeping that complicate the core send and peek paths. Nothing we need relies on them. I want the header cut back to plain SendMessage, posting, peeking, dispatch and the waits we support. Code that uses a dropped call should then fail at compile time instead of quietly getting partial behaviour. The point is to keep the cross-thread send path small enough to reason about.

Today the header declares SendMessageTimeoutW with its SMTO_* flags, SendNotifyMessageW, InSendMessageEx with the ISMEX_* answers, and ReplyMessage. It also declares WaitMessage, GetMessagePos and GetMessageTime, plus the unsuffixed SendMessageTimeout and SendNotifyMessage macros. Behind these, the queue code carries a general send routine. That routine takes a timeout in milliseconds, a result out-pointer and a wait flag. It works out a deadline and, when a send times out, still waits for a message the receiver has already started. To know that, deliver marks a started flag. peek_locked also records msg_time and msg_pos on every successful path so the two getters have something to return.

That machinery exists only for these extras. I am removing them together from the header and the queue code. After that, send can return LRESULT directly: the window procedure's result on the same thread, and 0 when the window is missing or the target queue is gone. It always waits, so the sender is always set and the WM_COPYDATA copy is always made. The started flag and the msg_time and msg_pos bookkeeping have no readers left, so they go as well. peek_locked then collapses its paint and timer branch into a single returned expression.

I could keep the declarations and stub the bodies to fail. But a half-working SendMessageTimeout that ignores its timeout is worse than none, because callers would build on it. Dropping the names, and their SMTO_ and ISMEX_ constants, turns any use into a compile error. I am keeping InSendMessage, because a plain yes or no costs nothing once delivery records the message being received. I am also keeping MsgWaitForMultipleObjects and its Ex form, the MWMO flags, GetQueueStatus and the GET_X_LPARAM and GET_Y_LPARAM helpers. SendMessageA stays declared as it was. The same trimming pass probably also takes RegisterClassExW, GetClassLongW, IsWindowUnicode and GetTopWindow out of the window header. In the painting code, window_dc drops its flags and extra region in favour of a single whole-window choice.

Anything else in the project that calls send with the old signature, or reads the removed queue fields, has to be updated. Those call sites still need a search. The unsuffixed macros must go with the W names so no dangling alias remains. The loop that answers messages sent to the caller while it waits must keep doing so, since that is what prevents deadlock between two threads sending to each other. It now waits without a deadline, until the target finishes the message. The comment about the receiver possibly having ended, which leaves sm done with 0, still describes that path.

Tests should fix the behaviour that remains. A same-thread SendMessage calls the window procedure and returns its result. A cross-thread SendMessage blocks until the receiver answers and returns that value. A sender that is itself the target of a send from the receiver still delivers that nested message instead of hanging. WM_COPYDATA reaches the receiver as its own copy. Sending to a destroyed window, or to a thread whose queue has ended, returns 0. PeekMessage should still hand out WM_QUIT, paint and timer messages in the same order as before.